Reading and walking text where objects nest past the allowed copies and get deferred costs far more than the input's size suggests. After reading, every deferred object is sorted even though nested ones arrive in a simple order. While walking, each time an object finishes, the search for the next deferred object in the enclosing span starts again from just past that object, so it rescans every object nested inside it. Deep nests should be read and walked in close to linear time, with output exactly the same as today, including for members reordered or dropped as repeats.

Today `read` finishes by calling `std::sort` on `deferred_` by `start`. Entries are recorded as objects close, so an inner object is noted before the object around it. A nest therefore forms a run of descending starts. I plan to reverse each such run in a single pass and then check with `std::is_sorted`. Only objects that sit side by side inside another leave the list out of order, and only then do I fall back to the full sort. The result is the same sorted list, but the common deep case now takes one linear pass.

The larger cost is in `walkSpan`. When the walk enters a deferred object `d`, the enclosing span sets `s.from = d + 1` and continues from there after `d` closes. Because the list is sorted by start, everything nested inside `d` follows it in `deferred_`, so the search for the enclosing span probably walks back over all of them. In a nest this repeats at every level, which is quadratic. My fix is to track `furthest`, the furthest entry entered while walking inside the current object, and to save the outer value in the object's own step (its otherwise unused `from` field). When the object closes, the enclosing span resumes at `inside + 1`, and `furthest` becomes the later of the saved outer value and the inner one. I use the maximum rather than the last entry entered because members can be walked out of input order. A member read first but taken last may have entered entries that lie before ones already passed. At the top level the outer value is null, so the comparison has to handle that.

The test should compare canonical output with the tree-based result in several cases. These are members in reverse or shuffled order, each holding deep nests. They also cover such an object nested among siblings, two deferred objects side by side in a member taken last, and a dropped repeat whose value holds deferred objects that are never entered. A wide object with many deferred members in reverse name order should also be included.